The zelir command-line tool only gives a one-line summary and usage string per subcommand. Users cannot see a command's options, their defaults, or an example, so they have to read the source. Each command should document its options, defaults and an example. The display options should be described once and shared by every command that accepts them. The exit code after an interrupt should also be documented.

Right now the header declares the exit codes (0, 1, 2), a Command struct with name, usage, summary and a run pointer, and one Run* function per subcommand, each living in its own cmd_*.cpp. Help can say no more than the usage and summary lines, and there is probably no single place that lists the commands. I will add an OptionHelp record: the option spelling, what it does, and a default such as "1", "required" or "off". Command gets a vector of these, an example string, and a displayOptions flag. That way --palette, --bc-type and --save-settings are described once and not copied into every command that takes them. Adding std::vector and a std::string parameter means the header now needs <string> and <vector>.

The table itself goes in command_table.cpp, exposed through Commands() and FindCommand(). FindCommand returns null for an unknown name, so the dispatcher can report a usage error. I also need to say in the header that a command stopped by SIGINT or SIGTERM exits with 128 plus the signal number; whether every command really does that still needs a check. Tests should pin down that FindCommand returns null for unknown names and that every listed command has a run function.